When a definition is loaded through LoadObjectArchive, the read-stop check is only asked while the definition expands, not while it is read from the library. A large definition, or a long value in front of it in its row, is read in one SQLite step, so a stop cannot take effect until that read is done. A stop should end the read promptly, the load should report that it was stopped, and the definition should still load normally later.

Today LoadObjectArchive calls ReadObjectData and only hands m_readStop to definition.ReadBlock, which asks it after each mebibyte of expansion. The read itself is one SQLite step. For a definition of up to 64 MiB, or one behind a long column such as fDesignation, that step walks thousands of pages and cannot be interrupted. The natural place to break in is between pages, so I install a per-read callback through sqlite_codec::SetReadStop around ReadObjectData. It wraps m_readStop and remembers whether it answered true. I clear it right after the call, whatever the result. Then, if the read failed and the flag is set, I set kArchiveStopped on the definition with a "stopped" message. That keeps a stopped read from being treated as, and probably remembered as, a definition that does not load. A plain failure keeps its existing handling. When m_readStop is null, nothing is installed.

The comment on SetReadStopCheck needs to say the check is also asked before each page. A test should pad a row's fDesignation to 20 MB and have the check answer true on its fourth call. The load must fail with "stopped" in the reason, the check must be asked exactly four times, and with the check cleared the same handle must load.